The toy has no help screen, no full-screen toggle and no snapshot key. Users have to read the usage text to learn the keys, and nothing shows the effects' modes. I want F1 to show a help overlay over the picture, F11 to switch full screen, and F12 to take a snapshot. The key list in --help should match the keys the program really handles. The replay tool should be able to show the overlay too, so that these screens can be checked frame by frame.

Today Toy is the InputTarget that input dispatch drives directly. It overrides adjustThreshold, selectEffect, passKey and placeBall, and it includes the input dispatch header only for that. The new keys (help, full screen, snapshot) are not toy behaviour. They need the display, the frame's compose order and an overlay that Toy knows nothing about. I could add more overrides to Toy and hand it a Display, but that mixes the shell with the simulation. Instead, FrameLoop becomes the InputTarget, privately. It forwards the four toy commands to Toy, keeps helpShown and snapshotPending for itself, and passes full screen to the display. Toy then drops its InputTarget base and the include, and its four methods become plain public members that FrameLoop calls. selectEffect still indexes effectTable_ directly, so I will write down that the index is 0, 1 or 2.

The help text has to list each effect's modes, so Toy needs const getters for waterEffect_ and fireEffect_. Other code has to change too. InputDispatch probably needs to route F1, F11 and F12 to the new InputTarget methods, and the command line needs --zoom plus a shared key table for usage. Tests should cover two things. The usage text should list every key-table entry with its action. A replay run with --overlay should draw the overlay over the picture, and a run without it should still give screens holding only the effect and the ball. The replay tool's stepped clock also needs to advance 10 ms per frame, so an overlay line stays exactly 200 frames.